The offer cache's header carries implementation details: the full layout of its cached entry and its capacity constant. Any change to them forces every file that includes the header to recompile. The entry's layout and the capacity of eight bases should live with the cache's code in the source file. Behaviour stays exactly the same.

Right now OfferCache's header declares kCapacity = 8 as a private static constexpr. It also defines Entry there in full: a cloned syntax::PathPattern, the two TripleIndex pointers, and the OfferBase. Only OfferCache::base in the source file uses either. It looks up entries_, evicts the front when the size reaches the capacity, and builds a new Entry via make_shared. So the header can forward-declare Entry with a short comment pointing to offer.cpp. The full definition can then sit in the source file just before base. entries_ stays a vector of shared_ptr<Entry>, which tolerates an incomplete type in the header, so clear() inline still works. The one thing I need to confirm is that no inline header code dereferences an Entry.

For the capacity I use a file-local constant in an anonymous namespace, kCacheCapacity, rather than keeping a static member. That keeps it out of the header entirely. The rename avoids any clash with other kCapacity names in the source file. Eviction logic is unchanged: erase the oldest at size >= capacity. Existing cache tests should still pass. One worth keeping checks that the ninth distinct pattern evicts the first.